The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and split short loop or if bodies onto a second line. Others keep them on one line. Line wrapping also varies. I want every file, tests included, to follow the project's single clang-format style, so diffs stay small and reviews don't get bogged down in whitespace.

This test file already uses the attached brace style. It differs from the wanted style in two places. In the HostProfiles fixture, a range-for over instance->writesWhileRendering() has its push_back body split onto a second line, even though it fits within the column limit. In the OpenFX 1.4 host test, the braced initializer list of property names is wrapped so that it begins right after the opening brace. The formatter instead wants a break after the colon and a re-packed list. Neither change alters behaviour. The loop still checks that each property has no ERROR lines and at least one WARNING line.

The same pass has to cover the other sources. Three of those files put function braces on their own lines and split short single-statement if and for bodies. They need attached braces and single-line bodies where the statement fits, while longer ones such as the logged() loop get wrapped. I am running the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.